The randomized map tree model test always runs 200000 edits by default. In sanitizer builds (AddressSanitizer or ThreadSanitizer) that is far slower than in a normal build and can take much longer than it should. The default should give a few seconds of checking in every build. RODAROVE_MODEL_STEPS must still override the default, and the printed seed and step count must stay reproducible.

Today RandomEditsMatchTheModel reads the step count with EnvOr("RODAROVE_MODEL_STEPS", 200000). The default is the same in every build. Sanitizer instrumentation slows each edit and model comparison by a large factor, so in an ASan or TSan build the test probably becomes one of the slowest in the suite. I want the default to depend on the build while keeping the env override. So I am adding a file-level constant, kDefaultSteps, next to the other constants such as kSentinel. It is 40000 under a sanitizer and 200000 otherwise, and I pass it to EnvOr.

GCC signals sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature may not exist on every compiler, so I check defined(__has_feature) first and nest the feature test inside that. Otherwise the preprocessor could fail on a compiler that lacks it. A compiler with neither falls back to 200000. The printf line already reports the steps actually used, so a failing run can still be replayed with the same seed and steps. Nothing else needs to change. A useful check is to confirm that an explicit RODAROVE_MODEL_STEPS still wins in both kinds of build.